History records cannot be tied to a production run. A station that sets up many sensors at once writes a record per sensor, and afterwards nobody can tell which records belong to the same batch. A record should be able to carry a lot ID, either generated at the start of a run or typed in from another system's papers, and the lot should appear in both the JSON and the CSV exports. Readers of the existing exports must keep finding their columns where they were.

Today a HistoryRecord has no lot. RecordObject writes the keys id through source, then before, after and details, and CsvHeader and RecordCsvLine produce fourteen columns ending in changes and details. The record struct is getting a lot string that is empty outside a lot, so the text forms have to carry it. I am putting it last in both: "lot" after "details" in the JSON object, and a trailing column in the CSV header and line. That keeps every earlier key and column index where it was. A record with no lot still gets the column, as an empty field, so every row keeps the same width. The JSON value goes through WithoutNul like the other strings, and the CSV field goes through the existing quoting loop, so commas or quotes in a typed lot are handled the usual way.

Two helpers belong here. NewLotId generates an ID that sorts by its start time. It uses the UTC time to the second and adds 32 random bits as eight hex digits from QRandomGenerator::system(), so two stations starting a run in the same second get different IDs. I format with snprintf into a nine-byte buffer, which is enough for "%08x" and its terminator. IsLotId decides what a typed lot may be. Rejecting the empty string and anything over 64 characters, and allowing only ASCII letters, digits and '-', '_', '.', ':', accepts NewLotId's output as well as typical external lot numbers. The check is written out character by character rather than with isalnum, so the locale cannot change the answer.

The tests should check that the JSON key order ends with "lot" and that its value round-trips. They should check that the CSV header and rows have fifteen columns, with an empty last field for a record outside a lot and a typed value like "LOS:2026.12_a-7" kept intact. They should also check that NewLotId's output passes IsLotId. Because the column counts change, the fuzzer's CSV checks and any other readers of column positions probably need a look as well.